The tour never exercises the browser's search-as-you-type. Searching only happens when Enter is pressed, and nothing covers the case where a search matches nothing. I want the tour to show and check both behaviours: a search that runs once the typing pause expires, and the tree reporting a search that found nothing.

Today the Tour's class comment ends with a browser that finds the custom systems still there and deletes them. Every search the tour plays relies on Enter. The search that fires when the typist's pause ends is driven by a dialog timer, and until now the driver had no way to make a timer expire. Now User::RunTimers can expire pending timers in due order. I'll add a PlayTypedSearch step and run it in one more browser dialog after PlayPlaces. It types "4326" without Enter, runs the timers, and checks that the tree shows WGS 84 and is narrowed to no more than 20 items. Then it types "Atlantis" and requires a single root line starting with `No system matches "Atlantis".`, taking a snapshot at each stage.

I'll also declare the method in the header and extend the class comment. The checks should throw if a timer never fires or if an empty result shows no message, so a regression stops the tour.